Synth notes always start exactly on their own pitch, so there is no way to get portamento, the slide between consecutive notes that lead and bass parts often need. I want a "glide" instrument setting, in seconds, that makes each new note slide in from the previous note's pitch.

Right now noteOn sets v.pitch straight from note.pitch plus the octave transposition, and control turns that fixed pitch, plus vibrato, into per-oscillator steps once per control block. Nothing remembers the previous note, so a slide has nowhere to begin. I'll give each Voice a target alongside pitch, and give Synth a lastPitch_ holding the latest note's target. When glide is positive and a previous note exists (lastPitch_ > 0), the new voice starts at lastPitch_. Otherwise it starts on its target.

In control I'll move pitch toward target exponentially. Each block multiplies the remaining distance by exp(-kControlFrames / (glide * kSampleRate)), so glide acts as a time constant that doesn't depend on block size. A linear ramp would need its own duration bookkeeping. I'll clamp glide to 1e-3 so there is never a division by zero. Vibrato stays added on top. A glide setting also needs a field in Settings and an entry in the name table. A test should check that the first note and any note with glide at 0 start on pitch, and that a glided note converges to its target.